Keyword names are always decoded as Windows-1252 when they are sorted by name for display. A data file whose text uses a different code page therefore shows garbled names and sorts them wrongly. Sorting should decode each name with the open file's own code page.

In this file, SortedByName builds its list of (name, id) pairs by running each source.KeywordName(id) through the free Cp1252ToUtf16. It then stable-sorts the pairs using locale.Compare on the UTF-16 strings. That hard-codes Windows-1252. Bytes that mean different characters in another code page get decoded to the wrong code points, so both the collation order and the names are wrong. The IndexSource interface now exposes TextCodePage(), so I decode with source.TextCodePage().ToUtf16 and drop the cp1252.h include. The Cp1252ToUtf16 helpers remain, but only as wrappers for the default page, so keeping them here would quietly ignore the file's setting.

The sort itself is unchanged: it is still a stable sort on locale comparison, so ties keep their input order. For Windows-1252 files the result should be identical to today. Test doubles of IndexSource need a TextCodePage override; the testing fake probably now holds a CodePage member for this. A test should set the fake to a non-default code page, add keyword bytes whose decoding differs from Windows-1252, and check that the sorted order follows the file's page.